The checks that decide whether a file or folder holds one of our own tables read the disk directly. Tests therefore cannot make a file unreadable or a folder unlistable when they run as root, who ignores permissions. These checks should go through the shared file layer, so the faults tests already inject elsewhere reach them too, with today's answers kept.

Today isOwnTableFile opens the file with QFile. If the open fails it returns whether the file exists, and a read error counts as "ours" (true). holdsOwnTable asks QFileInfo whether the folder is readable and executable, and answers true when it is not. Because both go straight to Qt, the test hook in the file layer never sees them, and under root these cautious branches cannot be reached. I use readFileStart and canListFolder instead. Missing maps to false, Failed to true, and Done goes on to the existing header-length and application-id check. The QFile and QFileInfo includes can then go.

One difference: readFileStart asks the hook before opening, so an injected ReadFile fault gives Failed, and so true, even for a path that does not exist. That is acceptable for a test-only path. canListFolder also checks isDir, which the earlier directoryExists guard already covers. A test should inject ReadFile and ListFolder faults and expect true. It should also check that a missing file gives false and that a short header gives false.